When MiniMax Code config lock handling fails, the error says it cannot acquire, inspect or reclaim the config lock, but it never says which lock path is involved. A user cannot tell which file or directory to look at or clean up. Every one of these lock failure messages should name the lock path, so the problem can be found and fixed without guessing.

Today `create_lock` runs `platform::create_dir_exclusive` on the lock path. If that fails, it returns "cannot acquire MiniMax Code config lock: " followed only by the platform error. The stale-lock path in `acquire_config_lock` works the same way. It inspects the lock with `platform::metadata`, removes it with `remove_all` or `remove_file` depending on its type, and retries `create_lock` once. Each of those failures reports only the underlying error. Losing the race on the retry produces a fixed "another writer took the lock first" message, also with no path. The caller can't see which lock is meant unless the platform error happens to include it, and I should not count on that.

The fix is to put `path_text(lock_path)` and ": " between each message prefix and the error, in all four places. Then every lock failure reads the same way and names the path. I'm doing it here, where `lock_path` is known, rather than having callers wrap the error. Callers only pass the config path, so they would have to work out the lock path again. The message built around the second `create_lock` call still just forwards its error, which now carries the path once. Tests should make a lock creation fail and a stale lock that cannot be reclaimed, then check that the lock path appears in each message.